The code base mixes naming and brace styles: methods are lowerCamelCase, and single-statement `if` bodies have no braces. We want it to follow the project's style everywhere. That means method names in UpperCamelCase and braces on every conditional body. Consistent style keeps reviews and tooling quiet, and behaviour must stay exactly as it is.

The caption splitter splits a non-empty caption on ";" into pieces. `textOf(i)` returns the part of a piece before the first ",". It gives nothing for an index outside 0..`lastIndex()` or for an empty piece. `linkOf(i)` returns the second ","-field, or nothing when there are fewer than two fields. The logic is fine. Only the naming and brace style break the convention. So I'm renaming `textOf`, `linkOf` and `lastIndex` to `TextOf`, `LinkOf` and `LastIndex` and wrapping each single-statement `if` in braces. The closing braces come out unindented, which suggests a formatter pass is still due.

The header declarations get the same names. So do the callers: UserControl1's `SetCaption` and `Timer2Tick` get switched to the new names, and the same sweep reaches the property bag and browser pane. I'm keeping the semantics identical, including the -1 `LastIndex` for an empty caption. A rename-only change needs no new logic tests. The existing tests should still cover the out-of-range, empty-piece and missing-comma cases under the new names, and those call sites still need a look.